Splitting a macro or struct call into its arguments does more work than it needs to. Every time one argument is fetched, the whole argument text is scanned again for top-level commas, in fact twice. So a call with many arguments costs time that grows with the square of its length. Macro calls, struct instances and parameter resolution all fetch arguments one by one in loops. I want the text scanned once per call, with results unchanged: the same counts, the same trimmed and unwrapped arguments, the same rest-of-line for greedy parameters, and the same empty results for out-of-range positions.

Today `argumenttext` and `argumentrest` each begin with a bounds check through `countarguments`, which itself runs `topcommas` over the text. They then call `topcommas` a second time to find where argument n starts and ends. `callmacro` loops over the macro's parameters and then over any extra arguments, fetching each one by index. `callstruct` loops over every argument, and `resolvearguments` in another file does the same. Each fetch is therefore two full scans, and a call with k arguments costs about 2k scans of the same string.

The cause is that the comma positions are a property of the text, but the free functions throw them away after every use. The fix is to find the commas once and keep them next to the count. Then fetching argument n is only a substring between two stored offsets, passed through `unwrapargument` as before.

I could have each caller call `topcommas` itself and pass the vector into changed versions of the free functions. That spreads the index arithmetic for the n == 1 case and the last argument across every call site. A small class that holds the comma vector and the count, and offers `count()`, `text(n)` and `rest(n)`, keeps that arithmetic in one place and reads cleanly at the call sites. I keep `countarguments` as a thin wrapper, because some places and the tests only want the number. To avoid copying the argument text, the class keeps a const reference to it. That means the caller has to keep the string alive while the object is in use. In `callmacro`, `callstruct` and `resolvearguments` the text is a local or a parameter that outlives the object, so this holds. In the tests I bind named strings, so the lifetime is plain to see.

The edge cases have to match the old behaviour exactly. A blank or whitespace-only text has zero arguments, and the constructor returns early with an empty comma list. I use `trimview` there so that no trimmed copy is made just to test for emptiness. For any n below 1 or above the count, both `text` and `rest` return an empty string, the same as before. For n equal to 1 the start offset is 0. For the last argument the end offset is the text's size. Otherwise the offsets come from the stored commas, with one added after the previous comma.

Apart from the declarations in the header, which needs `<vector>` now, the callers must move over. `callmacro` builds the list once from `rest` and takes its count from the list. Both its parameter loop and its extra-argument loop then read from the list, including the greedy `rest(k)` case. `callstruct` does the same, and `resolvearguments` checks the count against `wanted` and then fetches each argument from the list. The old free functions go away entirely, so I should search for any other users before removing them.

The test should keep the existing expectations (an empty text, quoted and bracketed commas not splitting, `{4,5}` being unwrapped, a bracketed expression left whole, the rest from argument 2) and add the boundaries. A whitespace-only text counts as zero, the last argument is extracted correctly, `rest` past the end is empty, and index 0 as well as an index past the end of a single argument both give an empty string.